When a setup value is out of range and gets replaced, the report names it by its internal field name, such as "KonkurrentGeschick[2]" or "Startszenario", and always in German-ish form. Users should instead see the name the settings pages use, in the launcher's chosen language. For example, an English launcher should report "Competitor Nr 2, Skill".

Today faultText builds the Outside message from fieldName(f). For a competitor value it gives a raw identifier, KonkurrentGeschick[k] or KonkurrentDefinition[k]. Otherwise it looks up a name string carried in kRanges, and falls back to "Aufloesung". So the rest of the sentence is translated by pick, but the subject is not. The localized names already exist elsewhere: Einstellungsname and konkurrentWert in the launcher's report code. I plan to move them into the setup module as setupEntryName, setupCompetitorName and setupCompetitorValueName, taking Sprache. fieldName can then delegate to them, kRanges no longer needs its name column, and the launcher's wrappers call the shared functions. I also need to drop Einstellungsname from its header and check any other callers.

The test should set Sprache to 2 with two competitors and give the second a skill of 0. It should check that the skill is clamped to 1 and that exactly one message is shown. That message should end with "Competitor Nr 2, Skill 0 is outside 1..10: 1 is used".